The query dialog hands an accepted search straight into the main window: per its own comment, the criteria are "copied to the main window on success". That ties the dialog to one concrete window and to global state. Its message boxes can also only be checked by polling for open boxes on a timer. The dialog should announce an accepted search to whoever listens and not depend on the main window. It should also take the viewer's shared services, so that its boxes can be observed and tested the same way as the rest of the viewer.

Today TQueryForm collects each search into its public Criteria member, and on success those criteria are copied into the main window. So the dialog knows about the window it serves. The tests then have to find the window through globals and answer message boxes by scanning top-level widgets on a timer. I want the dependency to run the other way. The form gets a searchAccepted signal carrying the QueryCriteria, emitted when Search is pressed on entries that make a query; the form then closes. TForm1 gains setQueryForm and ShowQuery, and it does the connecting. Its handle to the form is a QPointer, so a destroyed form leaves no dangling pointer. I prefer a signal over handing the form a window pointer or a callback, because a signal keeps the form reusable and lets a test listen in directly.

The constructor also takes ViewerServices, defaulted to {} and placed before parent, the same shape as TForm1 and TOpenDialog. The form keeps it in m_services so its boxes and dialogs run through the same hooks. The .cpp still needs changing to store the services, emit the signal and stop writing into Form1. StartVarscan wires the two forms together. Callers that passed only a parent must now name services first, so I need to check each construction site. Tests should pin down three things: an accepted search emits exactly once with the entered criteria, a rejected entry emits nothing and stays open, and boxes raised from the form reach the injected services.